The command-line report tool prints the Wednesday Night roll only for every class at once, and the mailing labels only one per person. A teacher who wants the roll for their own class has to print all of them and pick out their pages. A mailing meant for households sends several labels to one address. The roll should accept one or more classes by ID and refuse unknown or malformed ones with a clear message, writing no file. Mailing labels should also be available one per household. Both changes save paper and sorting.

Today `wednesday-night-roll` on the command line renders the roll of every Wednesday Night class, one class per page. `mailing-labels --all` prints one label per person. The screen and report tests show the roll screen gaining a class chooser that defaults to "(All classes)", and `RollReports::printRoll` gaining an optional list of class IDs, with `classExists` to check a given kind of class. The roll pages now carry "Teacher: …" and "Room: …" when the class has them. So the engine can already narrow the roll. The command needs a way to ask for that, and this file's tests need to pin it down.

I want a repeatable `--class` option taking a class's ID. IDs, not names, because class names need not be unique. The roll screen chooses by name only because the user picks from a list. Each value has to parse as an integer. If one doesn't, the command should fail with ExitBadParameters and say `--class "Choir" is not a class's ID such as 3.` An integer that matches no Wednesday Night class should also fail, with "There is no Wednesday Night class with the ID 9999." This holds even when the other `--class` values are valid. Silently dropping a wrong ID would produce a short roll that looks complete. In both failure cases no PDF may be written, so the test removes any old file first and checks afterwards that it doesn't exist.

For the success case, I set up a Choir class taught by Smith in the Loft and a Youth class. Everyone is made active, put in Youth by default, and Sanders is moved to Choir. The user gets the "Wednesday Night Roll Report" permission. The PDF should contain "Choir", "Teacher: John Smith", "Room: Loft" and "Sanders, Sam". It should contain neither "Youth" nor "Smithers", which proves the other class was left out rather than just moved to a later page. The class ID isn't known until the row is inserted, so the data rows carry a `{choir}` placeholder that the test replaces before running. The ID 9999 is assumed never to be used in this fresh fixture.

For household labels, the member-report tests describe the rules: the head's address is used, deceased and deleted relatives don't count, and two heads linked to each other form one household. Here I only need to check that the command reaches that path. I add a `--per-household` row to the existing PDF test. It expects a "Household Labels" heading, Pat O'Brien's label and the Springfield line, with no "Unassigned" text. The exact grouping stays with the lower-level tests.

Beyond this file, the command's argument parsing needs the new options. The help text probably needs them too. I still need to check how the shared-option test (`reportsThatShareAnOptionShareItsMeaning`) treats an option that only one report accepts. The pluralisation fixes in the class screens ("1 care group", "1 member") come along with this work but are unrelated to this file.